Keyboard routing only works for the main window. The input router and its mirror are tied to the main form, so a dialog cannot get the same keyboard behaviour. In a dialog, Tab and Shift+Tab should move the focus, access keys should press their control, Enter should act on push buttons, and clicks and focus changes should be tracked. A dialog has no commands, so the main window's command shortcuts must not fire there. Also, access keys should work for any control that declares one, not only push buttons, so labelled controls in dialogs can be reached from the keyboard.

Right now the mirror holds a Form1 reference, and the router uses that concrete type everywhere. The shortcut table's action pointer takes a Form1&. mousePress and focusArrived bind a local Form1&. keyDown loops over commands() and passes mirror_.form to command.action. All the router actually needs is tab, focused, setFocus, enabled, controls and pressAccessKey. These probably belong on the common Form base, which a dialog also derives from. Other files are already switching Mirror::form to Form& and including window/form.h in place of window/form1.h. So this file has to follow, or it won't compile.

Most of the switch is mechanical: the Shortcut::action signature, the two Tab lambdas, and the locals in mousePress and focusArrived. The command shortcuts are the one real decision. Command::action probably still takes the main window, and a dialog has no commands. I could give every form an empty command list. But a dynamic_cast to Form1* keeps the command table where it is today and skips it entirely in a dialog. That is simpler than widening the command interface for something that always fails. The held-key rule stays the same: a repeated key is swallowed without acting, so the undo asks only once.

In accessKey, the check for whether the key belongs to this form casts to PushButton and asks only push buttons. I'll ask every control for its accessKey() instead. That assumes accessKey is, or becomes, virtual on Control, with a default of no key. I need to check that the default value can never equal an uppercase letter, or a control with no key would claim the press. I also need to check that Form::pressAccessKey does something sensible for non-button kinds. The key is still uppercased from a–z before the comparison, as it is now.

Tests should pin down four things. First, Tab and Shift+Tab move the focus in a dialog. Second, a command's key pressed in a dialog runs no command and falls through to the control handling, such as Enter on a push button. Third, in the main window a command still fires once and a repeated key does nothing more. Fourth, an access key on a non-button control is recognised, shows the keyboard cues, and reaches pressAccessKey, while a key no control owns returns false.